Lag sums can't carry standard errors today. Asking for them throws and points the user at a full analysis instead. So anyone who splits trajectories into shards and merges the results loses error estimates. Sums taken with errors should merge across shards and finish into a table whose particle-group standard errors match those of one call on all the data, at least in two dimensions.

Merging two LagSums today checks that they are the same kind (estimator, dimensions and so on), adds their per-lag groups, and joins the particle lists and sources. Nothing in LagSums holds what standard errors need, and lag_sums rejects options.errors outright. Now that LagSums carries an ErrorSums of per-lag particle counts and sums that add across shards, this merge has to combine them too. Those sums are made of counts and of per-particle sums of squares and products, so plain addition is correct here. That is why I add them in place with a detail helper from engine/error_sums.h rather than recomputing anything from particles.

The new edge cases are mixed inputs. If one side asked for errors and the other did not, the merge has to refuse: summing nothing into something would quietly give wrong errors. If the column counts differ (probably from different wave numbers or quantities), the merge also has to refuse. Both of these belong in check_same_kind. The addition itself runs only when the target has errors. A test should merge shards in a shuffled order and compare against one call wherever at least 20 particles have pairs. It should also check NaN elsewhere and check that merging plain sums with sums that carry errors throws.